The "Versandinfos" field in the auction detail pane accepts typing, and a save writes the typed text over the shipping information taken from the auction e-mail. That information should stay exactly as the mail stated it. The field should still show it but not be editable, and it should tell the user that their own notes belong in "Hinweise", so nothing they type is silently dropped.

Today `subGetAuktion` fills `Versandinfos` from the field only when `isModified()` is set and otherwise keeps `mAuktion.Versandinfos`. The reason is that the field shows costs and insurance beside the stored text. `writeAuktionColumns` then writes the column on every save. So the mail's shipping details can be replaced by whatever the user types, including the extra text the field displays. The existing test even types "DHL Paket 5,49" and expects it to reach the store. I want the mail's value to be the only source. So I move the `Versandinfos` write into `writeNewRowColumns`, next to `Versandversicherung`, which means it is set only when the row is created. I also make `txtVersandinfos` read-only, with a tooltip pointing to "Hinweise".

An editable field whose save is ignored would lose typing without a word. That is why read-only is needed and why it goes with the write change. With the field locked, the `isModified()` branch has no purpose, so `subGetAuktion` can simply take the text. The test should assert that the field shows the stored value and is read-only. It should drop the typing into it and the check that the typed text was stored. The rest of the save-on-cancel flow stays as it is.